When the RF calculator opens, the resonance page's Inductance shows 79.877 nH. The default 100 MHz and 50 ohm actually give 79.577 nH, and the capacitance of 31.831 pF already matches them. The inductance is only corrected after the user's first resonance calculation. The page should open consistent, worked out from frequency and reactance, without the calculator treating any field as locked by the user.

Today `calculateAllPages` on a fresh calculator returns no entry for `F::Inductance`, because the resonance page has no locks down yet. The field keeps its table default of 79.877e-9, which the comment beside the field table describes as how the window has always opened. Every other default agrees with 100 MHz and 50 ohm, including 31.831e-12 for the capacitance. So the odd value is a leftover that users see as a wrong number.

Correcting the table constant alone would fix the displayed text. But the page would still produce nothing until a lock goes down, and the stored value would be a rounded literal rather than the computed one. I also want the resonance page, when nothing is locked, to work from frequency and reactance by default. That probably belongs in the resonance calculation, and I still need to check that it doesn't record those two as locks.

The test should pin several things. Inductance must now be present with text "79.577nH" and a value within 1e-15 of 50/(2π·100e6), which needs <numbers>. Capacitance must read "31.831pF". `locks().downCount()` must stay 0, and the table's initial text must read "79.577nH". The existing VSWR, noise and delay expectations in the same test should keep passing.